When a PNG is written over a file that another process holds open without delete sharing, the new picture goes in place. The existing test would pass even if a longer earlier file left its tail behind after the new bytes. The test should prove the file afterwards holds exactly the new picture's bytes and nothing more.

The test currently seeds the held file with the short string "earlier". It then decodes whatever is on disk and compares pixels against picture_.mat() with NORM_INF. Because the earlier content is far shorter than any encoded PNG, a write in place that overwrites without truncating looks the same as a correct one. The pixel decode also tolerates trailing bytes after the PNG's end chunk, so a stale tail would go unnoticed even with a longer earlier file.

I am making the earlier content a 1 MiB run of 'x', which is surely longer than the encoded picture. I will compare the file byte for byte against cv::imencode(".png", picture_.mat()). That assumes write_image encodes with the same default PNG settings, which probably needs a check. If it does not, I would compare the size and prefix instead. The file-list check stays as it is. If the in-place path does not yet truncate, it needs fixing so the file is cut to the new length.